The reader simulator only writes its card image to the --dump file when it is stopped with SIGINT or SIGTERM. When a test or a developer wants to inspect the card's state mid-session, for example after a purse debit, the only option is to kill the simulator and start it again, which loses the session and the link. A signal should write the current image to the dump file while the simulator keeps running, and the exit dump should behave as it does today. The usage text and header comment should describe this.

Today main blocks SIGINT and SIGTERM, starts the ReaderSimulator, and calls sigwait once. Whatever signal arrives, it stops the simulator and then, if a dump file was given, calls dumpImage. When that fails it prints "cannot write" with strerror(errno) and returns 1. dumpImage itself just truncates the file, writes formatImageText(state), closes it and reports whether the stream is still good. Nothing can trigger a dump without going through shutdown.

I'll add SIGUSR1 to the same blocked set and loop on sigwait: while the wait succeeds and the signal is SIGUSR1, dump and wait again. Any other signal, or a sigwait failure, falls through to the existing stop-and-dump path. A separate handler installed with sigaction would have to touch simulator state from signal context. Keeping everything on the synchronous sigwait path means the dump runs on the main thread, just like the exit dump. Because the simulator thread keeps running, it is probably worth checking that state() gives a consistent snapshot while frames are still being processed. Both call sites need the same empty-file check and the same error message. So I'll move the "no dump file" early return and the stderr report into dumpImage. A failed mid-run dump then prints the error but doesn't stop the simulator, while a failed exit dump still returns 1. Writing to the same file each time with trunc means the latest SIGUSR1 wins, and the exit dump overwrites it.

The usage line for --dump and the header comment need updating. Tests should cover several things: a SIGUSR1 dump reflects state changes made before it, the process stays alive and keeps answering frames afterward, SIGUSR1 without --dump does nothing, an unwritable dump path on SIGUSR1 prints the error without exiting, and SIGTERM still writes the final image and exits 0.